The "(try N of 10)" wording for reconnect messages is built in two separate places: the countdown text and the lines the connection prints when a reconnect starts, succeeds or fails. The two could drift apart. One place should produce it, so every reconnect message reads the same. Reconnect's public surface should also shrink to what callers actually use.

Today Reconnect::Countdown builds its own "(try N of MaxTries)" suffix from attempt_. The connection code has a file-local ReconnectLine that builds the same suffix from reconnect_.Attempt() and Reconnect::MaxTries, and uses it for "Reconnected", "Failed to reconnect" and "Reconnecting to" plus the host. Reconnect already owns both the attempt count and MaxTries, so the wording belongs there. I'm adding a const method on Reconnect that appends the suffix to whatever text it is given. Countdown will call it, and the three connection call sites will too, so ReconnectLine can go. I'm passing the leading text in rather than adding one method per message, because the connection's host string varies.

While I'm here, WaitMs is only used inside the implementation, so it becomes a function in an anonymous namespace there. Enabled() probably has no callers, but I still need to confirm that. Any tests that call WaitMs directly need a look. Connection::Tick now calls TryDue before checking Waiting, so I should confirm TryDue returns false when nothing is waiting. Tests should pin "Reconnected (try 3 of 10)" and check that the Countdown text, with its seconds rounded up, is unchanged.